The screenshot renderer captures only the top of each main-window sheet, so the track cleaner's inner pages, reached through its navigation tree, are never pictured. Each page of that tree should be captured in its own image, named so that the pages sort in tree order and can be identified. That way every cleaner page can be reviewed visually.

Today renderMainWindow walks the four main sheets (MonitorSheet, AnalyzerSheet, PrivacySheet, LogSheet) through frame.showPage and saves one image each. It then goes on to the setup pages. For the privacy sheet that one image shows only whichever cleaner page happens to be current, so the other pages never appear. The cleaner is moving along in other files too: a user hive reader, a HistoryList::removeAll, and persisted selections in PrivacyExecuteTree. That makes a full visual record of its pages more useful now.

After the sheet loop, I show PrivacySheet again and look up the tree by object name, PrivacyTree. I expand it and step through every item with QTreeWidgetItemIterator, making each one current. Setting the current item on the tree itself drives the real navigation, so I don't need to reach into the page stack. This assumes the sheet connects the tree to PrivacyPageControl, which is worth checking. Each file gets a zero-padded two-digit node index, so names sort in tree order, followed by the object name of the stack's current widget. If the tree is missing, nothing is saved. If the stack is missing, the name simply has no suffix. That needs the QStackedWidget include. One gap remains: a current widget with an empty object name would leave only the index.